Several sources reuse the same short helper names in their anonymous namespaces, for example a "Header" and a "PlainText" here that other files also use. When these files are compiled together, those names clash and the build breaks. I want each helper in this registry-text reader and writer to have a distinct, descriptive name, so the files can be built together. Nothing about reading or writing REGEDIT4 text should change.

Today this file keeps a constant `Header` holding "REGEDIT4". The reader compares the first trimmed line against it, and `WriteHiveText` begins its output with it followed by two newlines. It also has `PlainText(const QByteArray&)`, which gives the REG_SZ text only when the quoted form carries the data exactly. Elsewhere there is a `PlainText(const QMimeData&)` in the clipboard code, and a test builds DROPFILES blocks with a `Header(...)` helper. Anonymous namespaces only keep names apart across translation units. If these sources end up in the same unit, probably through a combined build, the names collide or overload in confusing ways.

I could wrap each file in its own named namespace, or keep the clashing files out of any combined build. Renaming is the smallest change and stays readable, and the other files are doing the same thing. I'll pick names that say what the helper is. `RegeditHeader` is the file's first line. `QuotableText` fits the comment better than `PlainText`, because the function answers whether the data can be written in quoted form. Every use has to follow the rename: the check in `Read`, the call in `ValueData`, and the start of `WriteHiveText`. Behaviour must stay the same. A file without REGEDIT4 still fails with the same message, and output still starts with "REGEDIT4" and a blank line. The existing round-trip tests should pass unchanged, and the sources should compile when built together.